The MobileBackup2 service test builds its simulated device by hand in initTestCase. It creates a temporary root, runs the sample-device generator, sets HC_SIMULATED_DEVICES, subscribes for arrival notifications and waits for the device. The other simulator-backed tests share a fixture for this boilerplate. This test should use that shared setup too, keeping its own udid and seed 5, so device bring-up lives in one place.

Right now initTestCase checks m_root is valid and calls sampledevice::make with "--udid backup2 --seed 5". It then exports HC_SIMULATED_DEVICES, wires m_receiver into the notification context and subscribes. It QTRY_COMPAREs on a single arrival and takes the first arrived device. The shared SimulatorFixture already does the generate-and-wait part, but its start hard-codes seed "3". That is why this test couldn't use it: this test relies on seed 5. The mobilesync test uses seed 3, so it would fit as is, but I'll convert it alongside for consistency.

I'm giving start an int seed parameter that defaults to 3, so existing callers keep their behaviour. The fixture formats it with QString::number. This test then calls start({"backup2"}, 5) and reads the folder and device back by name. The members become a single SimulatorFixture, replacing the temporary dir and receiver. The include swaps SampleDevice.h for SimulatorFixture.h.

I should check that folder() returns the same path the generator reported. That matters because receivedRequests and other helpers probably read files under m_folder. The existing per-test checks should pass unchanged, which confirms the seed-5 data is still produced.